The simulator's change listing for taobao.trades.sold.increment.get shows every trade the instant it changes. The real platform's listing can trail its trades, so a client that polls the listing may miss changes made just before its window ends. We need a way to have the simulator reproduce that lag, adjustable at run time and off by default, so the client's handling of late listings can be tested.

Today TradesSoldIncrement checks that start_modified to end_modified spans no more than a day. It then takes NewestFirst over that window by Modified and pages the result. Nothing depends on the simulator's clock, so a trade is listed as soon as its Modified stamp falls inside the window. To model the lag I give the state a ListingLagSecs that defaults to 0, so existing tests behave as before. A /sim/listing-lag?secs=N control clamps the value at zero and sets it under the state lock. Answer passes NowText(state) and the lag in. The filtering happens after the window is selected and before paging, so page counts and totals reflect only trades that are listed. Filtering inside NewestFirst would also affect trades.sold, which should not lag.

The cutoff is Seconds(now) minus the lag. A trade is dropped when its Modified is later than that, so one modified exactly at the cutoff still shows. When the lag is active, a trade whose Modified is not a valid stamp is dropped rather than guessed at. If now itself is not a valid stamp, no filtering happens. A test should set a fixed now and a lag, then check that a trade modified inside the lag is hidden and becomes visible once now moves past it. It should also check the boundary second and that paging totals shrink to match.